Encrypting a message with large attachments needs far more memory than it should. Today the whole container, with every attachment, is held in memory, enciphered on one core, and then, for the armored form, encoded into a second full copy before anything is written. Big attachments fail with "not enough memory", or take long. The encrypt command should read, encipher and write the message in pieces, use all cores, and keep memory use flat whatever the attachment sizes. Output must stay exactly what a recipient can open, both to a file and to standard output, armored or binary.

Right now runEncrypt reads the message text, checks the attachments and their total size, and asks for the password. It then calls buildContainer, which creates a ContainerWriter sized for the whole message, reads every attachment straight into that one buffer and returns it. The whole buffer goes through cipher.EncryptBuffer at once. For the armored output, TArmorBuffer::Encode then builds a string of the complete armored text. The container buffer is only let go after that, so for a moment both copies exist. Peak memory therefore grows with the attachments, and the armored form, two digits per byte on top of the container, roughly triples it. The std::bad_alloc handler with "not enough memory for a message of this size" is the visible result.

The fix is to stream. A source produces the container bytes in order: the record heads, the text, each attachment read piece by piece, and the filler. Each piece gets enciphered, armored if needed, and written. A pipeline with a few pieces in flight lets reading, enciphering on every core and writing overlap. That only works because the pieces are enciphered independently, which EncryptBuffer on arbitrary pieces probably already assumes; I still need to confirm it for the cipher mode in use. The armor has to be produced per piece as complete lines, with the header before the first piece and the footer after the last. The writer handles this itself instead of calling Encode on the whole.

The hard part is the checksum in the container's first four bytes. It covers bytes that have not been read yet when the first block has to go out. I see two cases. For a file, I keep the plain first 8 bytes, finish the stream, put the checksum the source worked out into the first four bytes, encipher that block again and write it over the start of the file. In the armored form the block's digits begin right after the header, so I rewrite 16 hex digits at the header's length, taken from encoding the block alone. Standard output cannot be rewritten, so there I make a checksum-only pass over the text, attachments and filler first. The second read probably comes from the page cache. If the streaming pass arrives at a different sum, an attachment changed between the passes, and I report that what went to standard output is not a valid message. Buffering the stream in memory to patch it later would defeat the whole point.

There are some edge cases. The filler is random, so it has to be generated once and used by both passes. Otherwise the standard-output comparison would always fail. Capturing the first block from the first piece is safe because a container is at least 11 bytes. Empty attachments used to be announced inside buildContainer, so that warning now moves to runEncrypt before the output starts, still silenced by quiet. The message text becomes SecretBytes, and readMessage and checkMessageSize change along with it. The local Attachment struct goes away in favour of a shared input type the source can use. Assigning "-" into the optional trips a false GCC 12 warning in optimised builds, so I construct it in place instead.

Commit stays last. The output file is only committed after the first-block rewrite has succeeded, so a failure leaves nothing in place. The size limit check before the password prompt stays as it is.

Tests should check that messages round-trip through decrypt for every combination: file and standard output, armored and binary. They should include attachments spanning many pieces and pieces that end mid-record. The checksum must be correct in both the rewrite and the two-pass case. Decrypt must accept the armored output byte for byte, including line breaks at piece boundaries. Where it can be arranged, a test should change an attachment between passes and expect the error. Empty-attachment warnings should be checked too.